Several source and test files each carry their own private copy of the same small helper that prints a cJSON item as compact text and frees the buffer. The copies differ only cosmetically, and they can drift apart. One shared, tested way of turning cJSON into a std::string is wanted, so that every flow and test serialises JSON identically.

Today this file defines a local Print in its anonymous namespace. It calls cJSON_PrintUnformatted, maps a null result to an empty string, frees the buffer with cJSON_free and returns the text. UploadRole uses it to store sLastRoleInfo when eventType is between 2 and 4. The login flow, the auto-role builder, and the chat and role tests each hold a near-identical copy, some testing `text ?` and others `!= nullptr`. Because they sit in anonymous namespaces they never clash, and nobody notices they are duplicates. I plan to keep a single helper, CJsonText, next to CJsonPtr in text/cjson_ptr.h, since that header is about owning cJSON memory. Every caller includes it and the local copies go away.

The null case matters. If printing fails, the result must still be an empty string and not a crash from building a std::string out of null, and the buffer must still be freed with cJSON_free. The existing exact-text test expectations, such as the StampChatRecord and CheckRoleReport outputs, already pin down compact output and member order, so switching them to the shared helper checks it directly.